The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Include blocks are not in sorted order, and some continuation lines are out of alignment. I'd like the code brought in line with the formatter, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

In this file, `ReadRenderSettings` splits its return expression across two lines. The `render::MakeJob` call in `MakeTranslatedJob` also wraps early, and that function's `bool animation` continuation sits one column off from the opening parenthesis. In the include block, "lumetra2.h" and "platform/debug_log.h" come before the "animation/..." headers instead of in sorted order. I'll rerun the formatter with the current settings rather than hand-edit. That way this file and the others (MakeJob's declaration and definition, AviEncoder, the settings loaders, the tests) end up consistent in one pass.

Only whitespace and include order should change. The one real risk is the reordering: if a header quietly depends on something included earlier, moving "lumetra2.h" below the animation headers could break the build. So I need to confirm the build still compiles cleanly. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.